"Put Flag on all visible Points" with the screen-border or next-to-border rule misbehaves in two ways. When a job has more points than the picture has border cells, the run quietly puts as many flags as fit and never tells the user that many points got none. It can also put a flag over one the user placed before the run, hiding it. The border run should say how many flags it can put and ask whether to go on. It should leave flags already in the picture uncovered, and every flag should sit in its own cell.

Today `putFlagsOnAllVisiblePoints` hands the layout run its placement callback, the services and the size-of-row function, and nothing else. The run does not know which flags the window already shows or how many flag numbers are still free. The layout tests describe the current contract plainly: the border rules place flags only into free cells, so they never ask. `FlagLayoutOutcome` reports only `flagsPut`, `screenFull`, `declined` and `stopped`. A border run over a cloud larger than its cells therefore fills the grid and stops without a word. Because "free" means free within the run's own grid, a flag placed by hand before the run can end up underneath one of the new flags.

The cause is missing input, not a bad grid. I give the run a description of what the window already holds: the rectangles of the visible boxes, and the numbers left below the 16-bit limit. The border rules then treat those rectangles as occupied, and the run works out before it starts how many flags it will really put. That is also the moment to ask. The existing question covers flags that cannot be read in the close and radial rules. A second question covers a run that can put only some of the flags it was asked for. It opens with "This would put ", which is what the full-picture test checks. A run that reaches the last flag number sets `limitReached`, and the window then shows a message saying how many flags were put and how many points got none.

I could instead drop any new flag that overlaps an old one after placement. That wastes cells the run believed it had filled, and it makes the count in the question wrong. Blocking the cells up front keeps the question honest and keeps the "each in its own cell" promise.

This changes existing tests in this file. The font test uses flags big enough that they no longer all fit, so a question now comes before the run, and the prompter has to answer Yes first. The full-picture test also meets the new question before the run, so it answers Yes and asserts that the first prompt starts with "This would put ". It still expects `kScreenFullMessage` exactly once, and it still expects the flags placed before the picture filled to stay. I make that test's frame taller, 320 by 420 instead of 320 by 240. At the old size the picture probably left too few cells for the run to place several flags before filling. I need to confirm this by running the test. On the layout side, the stop test's progress run now receives numbers for every point, so Stop rather than the number limit ends it. The count of measured rows becomes an upper bound, because only planned flags are measured.

The new window test covers both border rules. It sizes the frame to 1150 by 850, zooms to all, and puts flag 1 by hand on a placeable row. It then runs "put all" with the chosen rule, starting from a double-click on that flag. It asserts that more than two flags exist and that flag 1 survives. It also asserts that no two boxes' rectangles intersect, and that flag 1 is among the flags in sight.

Edge cases to watch: hidden boxes must not block cells, since only visible ones are gathered. The demo job's few points must fit without any prompt at all, which the test checks through an empty `shown()` list. A window with nearly every number used up must stop cleanly rather than wrap the 16-bit number.